The reference-item dialog ("其它资料") today learns whether it adds or changes an item from a global "opened from" string set on the app context, and it writes straight back into the reference list window. Because of this, callers and tests must set a magic code such as "QTXX_XZ" or "QTXX_XG" before building it, and the dialog can only be used with that one window. The dialog should take its mode and its list explicitly and report what it saved, so it can be driven and tested on its own.

Right now ReferenceItemDialog keeps a ReferenceListWindow& and reads three things: m_mode from context.openedFrom() and m_current from source.currentItem() at construction, and, in save(), the list name from m_source.listName(). After saving it calls m_source.reload(...) directly. Add versus change is decided by comparing m_mode against ReferenceListStore::changeMode(). The test mirrors this coupling. It calls m_context->setOpenedFrom("QTXX_XZ") or "QTXX_XG" before each dialog and passes the window in. That is hidden global state, and the header comment has to explain it.

I'll have the constructor take an EditMode (Add or Change), the list name and the current item as values. The dialog then stores m_listName instead of the window, and the include of reference_list_window.h and the forward declaration both go. For reload, the cleaner way is a saved(const QString&) signal that carries the item the list should select next: the trimmed new text on success, m_current otherwise. The window's openDialog moves from a QString mode to EditMode, connects saved to reload, and its buttons and double-click pass EditMode::Add or EditMode::Change.

In the test, both the add and change dialogs are built with w->listName() and w->currentItem(), with saved connected to w->reload. The test then checks what it checked before: the change dialog prefills "日本", and the grid reflects the edits. The shared includes move with the code they point to, so the test now pulls permission_string from shell/ instead of admin/.